The OS utility layer and the errors package have collected helpers that nothing in the project calls: rename, readlink, chmod, env lookup, working directory, lookup by uid, getgid, a shell-quoting declaration, and a couple of errno helpers. One of them, the close wrapper in the read path, is named as if it retried but only closes once. Unused and misleading surface makes the layer harder to review and invites callers to rely on untested behaviour. Please trim the layer to what is actually used, keeping behaviour and the tests intact.

The file wraps POSIX calls behind small functions that return Error or Result. Several of them look unreferenced: Rename, Readlink, Chmod, LookupEnv, Getwd, LookupUserId and Getgid. The header also declares shellQuote under the terminal section. In the errors package, ErrnoOf walks the cause chain for the first errno, and IsExist checks EEXIST or ENOTEMPTY, even though its header comment names only EEXIST. Before deleting anything I search the whole tree for callers, since my belief that these are unused comes from reading the code and not from proof.

ReadFile is the one place where existing code changes behaviour in name only. It closes the descriptor through retryClose, which just calls close once and returns the result. Nothing retries, so the name promises something that does not happen. I could make it really retry on EINTR, but retrying close after EINTR is not portable: on some systems the descriptor is already released, and a second close could hit a descriptor reused by another thread. So I call close directly on both the error path and the normal exit. The errno from a failed read is saved before close runs, so the reported error stays correct. With Readlink and Getwd gone, nothing needs PATH_MAX anymore, and I drop the climits include too.

The header has to lose the matching declarations. Dropping the shellQuote declaration needs a check: if a definition or caller exists in another file, that file either has to declare it locally or keep the declaration. In the errors package I remove ErrnoOf and IsExist together with their declarations. One test uses ErrnoOf to check that an EACCES PathError wrapped by Errorf still carries its errno. IsErrno already searches the chain, so the test can assert the same thing with IsErrno, and no public helper has to stay around just for a test. Downstream code outside this repository that uses any of these names will break at compile time, which is at least an obvious failure.

The tests should confirm that nothing observable changed. ReadFile should still return the full content of a file, and a read error should still carry the right errno and path after the close. The rewritten assertion should pass: a wrapped EACCES PathError matches IsErrno for EACCES. The existing IsPermission and IsNotExist checks should keep passing as before. A full build of every target is the real check that no caller was missed.